When a run deletes an existing row, undoing that run does not bring the row back. The undo already removes rows the run made and restores fields it changed. Deleted rows should be inserted again as well, unless another row has taken their key since.

Today removeRows walks the run's items latest first. For a Set item it calls restoreField; other kinds go on to row or file removal. Nothing records a row the run deleted, so the undo loses it. I want a Gone item kind that carries the deleted row's fields as name/text pairs in `target`. The undo then rebuilds a Record from the dictionary's TableDef, skipping field names the table no longer has, and sets the primary key from `item.key`. Before inserting, it fetches by primary key. If a row exists, it is left alone. Only a not-found result leads to an insert; any other error is returned. If there is no table definition or the saved fields don't parse, the item is skipped as ok.

The saved fields can be longer than the Target column. The book therefore has to store long Set and Gone values whole in a separate text column. Cutting them would restore wrong data. The book also has to read Gone back by name. Tests should cover a restored row, one blocked by a reused key, and one with long field text.